Report titles that contain non-ASCII text, such as German umlauts and ß, an en dash, Japanese characters or an emoji, have no test showing that they are read back intact and that a filter comparing the full title still matches them. Such titles should round-trip exactly and stay filterable, because real report catalogues use them.

The engine tests cover float formatting and key searches, but nothing checks text outside ASCII. I'm not yet sure how the engine decodes stored text fields, or how filter literals are compared against field values. If either side uses a single-byte codec, or truncates at a byte count rather than a character count, a title mixing Latin-1, BMP CJK and a supplementary-plane emoji (a surrogate pair in QString) would come back garbled or fail to match. Any decoding fix belongs in the engine's text path, which still needs a look.

The test writes such a title into Reports for Q1 through test::execOnStore and opens the tables. After locating the Quotes category, it sets a filter of the form RepTitle = '<title>' and enables filtering. It then expects the walk over RepName to yield exactly Q1, and fieldByName("RepTitle")->asString() to equal the original QString. Together these cover decoding and whole-value matching. A partial or byte-wise match would fail one of the two checks.